A new shop file that the app builds carries nothing in its header to say it is ours. To the app it looks like any other SQLite database, so it cannot tell from a file's first bytes whether the file is a shop. New shop files should carry a mark that is chosen when they are made, and the app should be able to read that mark back from the start of a file. Separately, when the chosen folder cannot be written, the user gets only SQLite's vague message about the new file. The message should name the folder and say it is not writable.

Today `buildAside` clears stale leftovers beside the target and then makes the shop in a `Temporary` beside it. It checks the result with `checked`, syncs it to disk and only then gives it its name. Nothing stamps the file. SQLite has a header field built for this, the application id, so I set it with `PRAGMA application_id` on the temporary. I do that right after `make`, when `hooks.fileMark` is non-zero. Doing it there means the check and the sync both cover the stamped file. The pragma takes a signed 32-bit integer, so I cast the `quint32` mark to `qint32` before putting it in the statement text. A mark with the top bit set still ends up with the same four bytes on disk. If opening the temporary or running the pragma fails, I report an `Other` `DataError` that names the file and carries SQLite's own text as the detail.

To read the mark back I need no database connection, only the header bytes. The application id sits at offset 68 as four bytes, most significant first. A small free function takes the head of a file and returns those bytes as an unsigned value. It returns 0 when the head is shorter than 72 bytes or does not begin with the 16-byte "SQLite format 3\0" magic. That 0 agrees with the meaning "no mark" that the hooks already use. The callers that read file heads probably still need a look.

For the folder, I check it with `access` for write and search rights before the temporary is created. If that fails I throw a `ReadOnly` error that names both the folder and the file. This relies on POSIX `access`, which is acceptable here. Tests should cover these cases. A built file reads back the chosen mark, including one with the high bit set. A zero mark leaves the id at 0. Short or non-SQLite heads give 0. An unwritable folder gives the `ReadOnly` message and leaves no temporary behind.